A task whose creation reply was lost, and which the service may hold twice, stays unsent and is reported to the user. After that, the sync handles it badly. Once the user changes it, the change goes to one of the service's copies, but that is the only case covered. The task should keep waiting, and be reported again each session, while it is unchanged and two or more copies remain. If only one copy is left, it should become that copy with nothing sent. If no copies are left, it should be sent as new. If the user deletes it, only the user's own object should be dropped, and the user should be told.

Today `takeOverHeldCopy` returns false unless the object's push state is Unsettled. Otherwise it scans the library for objects of the same entity that have a numeric identifier and no deleted date. It keeps only those at the same place as the object and matching every key the creation sent, and it tracks the one with the lowest identifier as it goes. It then removes that copy, takes over its identifier and created date, and sets the push state to None. `pendingPushRequest` calls it only after `holdsCreation` has passed, for any object without an identifier. Whether the user changed anything plays no part in that function, and it answers only yes or no.

The cause is that the decision is too narrow. The right outcome depends on two facts together: how many matching copies the library holds after the reads, and whether the user changed the object since it was sent. The running "lowest so far" scan drops both the count and the other candidates. A yes/no return cannot express "still unsettled", "nothing is left, send it" and "adopted" as separate results, and the push plan needs all three. There is also a gap on adoption: if the object is adopted without any user change, its changed keys would still be pushed, even though it now holds exactly what the copy holds.

I will split the work in two. A private `heldCopies` collects every matching copy together with its identifier, sorts them with `std::sort` (which needs `<algorithm>`), and returns them lowest first. `settleUnsettled` then returns a `Verdict`, reusing the enum that `settle` already has rather than adding another flag. It decides "changed" by comparing `creationText(object)` against `pushedAttributes()`. If the object is unchanged and more than one copy remains, it stays Unsettled. If no copies remain, the push state goes to None and the verdict is NotThere, which probably lets the ordinary push send it. Otherwise it adopts the front copy: it copies over the identifier and created date, removes that copy, and clears the changed keys when the object was unchanged. That covers both "changed, goes to the lowest copy" and "unchanged, exactly one left". An object that is not Unsettled still gets Unknown.

Deletion stays out of this function. In `KNVTTaskStoreSyncPlan`, a new `holdsUnsettled` checks the deleted date first. For a deleted object it drops only the user's own object and reports it through the held-creation handler, because guessing which service copy it corresponds to would delete something the user never chose to delete. Otherwise it calls `settleUnsettled` and holds the object only while the verdict is Unsettled. `pendingPushRequest` runs this before `holdsCreation`, and the old call to `takeOverHeldCopy` goes away.

Several other places must follow. `creationChecks` has to skip Unsettled objects, except friendships, so the reads decide them instead of another lookup. `KNVTCDTask::markAsDeleted` must keep an Unsettled task as a deleted object rather than dropping it at once, so the sync sees the deletion. `SessionPull` needs a `nameUnsettled` that reports each object once, with separate refusals for deleted and kept objects. It should also be used when `settleCreationsInDoubt` finds an unsettled one. The header swaps the old declaration for the new function and the private helper.

The push test should cover each path with two service copies present. Leaving the task alone reports it again in the next session and sends nothing. Editing it sends the edit to the lowest copy, and no third copy appears. Deleting it drops the user's own object, sends nothing and reports it, and both service copies survive. The user deleting one of the two copies lets the task adopt the remaining one. A case where neither copy remains should show the task being sent as new.